Files that land in a watched folder while the watcher isn't running are never picked up. A catch-up scan can find them, but the settle check then drops them because their modification time is too old. Files that arrived while we were away should still be offered once they settle.

Today SettleTracker marks an entry as a candidate on `appeared` or a close. On the first probe in `takeResults` it keeps the entry only if the stamp is non-empty and, unless a previous stamp exists, `noticedAtMs` minus the file's modification time is under `FreshnessWindowMs`. That rule is right for live events, where an old file renamed or copied in with its mtime kept is not a new download. A file found on catch-up, though, carries an mtime from long before it was noticed, so it always fails the rule and is erased.

I will add an `arrivedEarlier` event and a matching per-entry flag that exempts the entry from the freshness comparison only. Empty files and missing files are still dropped. Widening the window or reusing `appeared` would loosen the rule for live events too, so I won't do either. `note` has to set the flag on a catch-up arrival and clear it on a live arrival. The watcher side needs a scan by ctime and a way to feed the results in. A test should pin down two cases: an old-mtime file noted as `arrivedEarlier` survives the first check, while the same file noted as `appeared` is dropped.